When the program fails to start, it just quits. It prints nothing on the terminal and returns an exit status of 0. Whoever launched it cannot tell that anything went wrong, which step failed, or where to look. Several loaders already record the reason in the log, but nothing brings that reason to the surface. I want each start-up step that can fail to be named. The cause should go on one line in the log, and one line on stderr should point to the log file. The process should then exit with a non-zero status, so that scripts and users can detect the failure.

Today Start1 and WinProg_PrepOK return false or 0 at each step with no word about which step it was. EngineMain chains LoadGeneralRes, NowProj->init and Root_IPPI.First in a single condition, so you cannot tell which of the three refused. EngineMain always returns 0, and WinMain throws even that away and returns 0 too. A start that dies on a missing settings file looks the same to the caller as a clean quit. The loaders in other files are being moved from LogInfo to LogFail, which probably keeps a last-failure text reachable through LastFailText and LastFailClear. That gives me a cause to report, but only if someone at the top picks it up.

My plan is a single helper, StartFailed(step). Every exit path calls it with a short step name. It reads LastFailText and joins the two as "step: cause", or uses the step alone if there is no cause. It logs "start-up failed: ..." and returns false, so it fits right into the existing return statements. It stores the message in a file-local string, and the first failure wins. That matters because later cleanup or a second failing path must not overwrite the real reason. I flatten newlines and carriage returns to spaces, since the LogFail texts begin with "\n" and the stderr line has to stay on one line. The helper also stores the log path, built from sysGetCurrentDirectory plus "/log.txt", with plain "log.txt" as the fallback. It reads the directory at the moment of failure, because Start1 changes directory and then returns to the start directory.

Before most steps I clear the last-failure text. Otherwise a stale message from an earlier step that recovered could be blamed on a later step. One example is the optional "users" directory: SetCurrentDirectoryA can fail there without stopping the start. Some steps produce no recorded cause of their own. For the start directory I log an explicit reason: it cannot be read, or the path is longer than 254 characters. For the first mode I log the value of *o2::AktivIPPI and mention konfig.txt value 7.

I could have inlined all of this into EngineMain's condition, but then the step would still be unknown. So I pull the three post-window steps into StartModes, where each one reports by name. The window path gets names too: the GL probe window, and the GL window for each of its three failure branches. That includes the Glob_LoadingFail_KillWindow case. StartOpenAL's result is not checked, and I leave it that way.

At the end of EngineMain, after all the existing cleanup has run, I check for a stored failure. If there is one, I print a single line to stderr beginning "velmar: start-up failed:" followed by the stored failure and the log path, and return 1. WinMain now returns EngineMain's result, so the status reaches the process. The program's own log line and any message boxes stay as they are; the terminal line is in addition to them.

A test should pin down four things. First, a missing ../__orgmix.txt gives exit status 1 and exactly one stderr line that names the settings step and the log path. Second, when two failures happen, the first is the one reported. Third, a multi-line cause comes out as a single line. Fourth, a clean run still returns 0 and prints nothing to stderr. I should also check that every LogFail call site really feeds LastFailText, since the report depends on that.